When the application starts, the current list window does not show the portfolio it was showing when the app was last closed. Users have to pick it again on every launch. On startup the list should come back with the last-used portfolio, the same way it does after a layout switch.

Right now createLayoutWindows sets up the frame, the command hosts and the list dialog commands, then calls windows_->ApplyLayout(-1). I read the -1 as "no particular portfolio", so the first layout applied at startup ignores whatever portfolio was current at the last exit. A layout switch, by contrast, carries the current portfolio across. The fix is to give ApplyLayout the stored portfolio number instead of -1, using the accessor in portfolio/PortfolioFile.h. That keeps startup on the same path as a layout switch, so I don't need separate restore logic after the layout is built.

I still need to check what StoredCurrentPortfolioNumber returns on a first run, or when nothing was saved. Ideally that is -1, so behaviour stays as it is today. I also need to check the case where the stored portfolio has since been deleted. Then I need to confirm the number is actually written on exit. A test should save a portfolio number, restart, and check that the current list shows it. It should also cover the no-saved-value case.